The recover pass, which renames back every file whose row says "Ok", is still a self-freeing worker thread that talks to the window directly. It reads the window's table, empties it, and adds each recover row through a separate hop onto the window thread. Its owner must wait on the dispatcher's released count to know it is gone. The rename pass no longer works this way. The recover pass should also know no window: it should take the rows it works from as input and hand its result rows back in batches. Its owner then controls its lifetime and decides when the rows reach the table.

Today `TUndoThread` derives from `TThread`. `Start` is called on the window thread after the window has emptied panel 0 and set FRunning, and it reads every row of the window's table through `IPassWindow`. On the worker, `ClearResultRows` and `RunUndo` go through the window. Every recover row is added by synchronizing `AddUndoRowCall_` onto the window thread. `PassTerminated` is the end handler, and the object then frees itself. That couples the pass to the window and costs one thread hop per row. It also leaves the owner waiting on `ReleasedCount()`, which is the lifetime model the rename pass has just dropped.

I will make it a plain, non-copyable class in the same shape as `TSearchThread`. It is constructed with the `TRowQueue` it pushes into, an already built `TUndoList`, and a reference to the "To Record all messages" flag owned by the front end. `Execute` becomes public and is the whole pass on a worker. Building the list moves to a static `BuildUndoList(const TResultTable&)` that runs on the window thread, one record per row in row order. The worker then never touches the table, and the front end can empty the table itself afterwards. `ClearResultRows`, `PassTerminated`, `HasRows`, the stored window, the table pointer and the synchronized callback all go.

Two details follow from working off a snapshot. `UndoEntry` should take the row's status as an `std::optional<TRenameStatus>` rather than its text. Probably the status is read when the list is built, and a row whose text is no known status simply has none. `RowPath` becomes a shared pointer to a const string, so consecutive rows from one folder share a single path instead of each copying it, which matters for large tables. An empty table gives an empty list, and the pass should just end with no rows pushed. `RowError_` still carries the errno of a refused or noted rename back.

The front end in passes/PassThread.h and `TRunControl`'s pump need to own and run this pass the same way they run the rename pass. Tests should drive the pass directly against a queue, with no window. They should pin down one recover row per row read, in order; only "Ok" rows renamed back; and the record-all flag honoured. They should also check that rows of one folder share their path and that an empty table ends cleanly.